The formatting of the source has drifted. Some files break before the assignment operator and some after. Parameter lists sometimes align under the open parenthesis. Braces after class and struct heads are placed unevenly. The code should follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In compileQuestionForm today, the parameter list wraps and is aligned under the opening parenthesis. The compiled result is declared with the `=` left at the end of the line and the call pushed to the next line. Other files mix this with styles such as a brace on its own line after a struct head. Nothing here is a bug. It is purely layout, and it should come from one formatter configuration instead of by hand.

The style I'm applying puts the `=` at the start of the continuation line. When a signature overflows, the whole parameter list breaks after the open parenthesis. The same change has to reach the matching declaration in the header, the call site in buildHandheldForm, and the tests, so that everything stays in step. Nothing about compilation, the error text or the diagnostics handling changes. The existing tests should still pass unchanged in their logic. Only their layout moves.